Sorting the identifier table after a bulk append, or after a change of ordering, costs too much on large projects. Every ordering column is ranked over every row, and ranking means building a collation key for each distinct value. Long text fields, the help text above all, are expensive to key, yet they rarely decide the order because earlier columns have usually separated the rows already. I want the bulk sort to do only the work the order needs. The result must stay exactly the same: the same collation, and harvest order between rows that tie.

Right now `sortAll` calls `ranksOf` for every column in `m_orderColumns`. Each call, unless cached in `m_ranks`, gathers the distinct values of that column across all rows, builds a `QCollatorSortKey` for each, sorts them, and gives every row an integer rank. The results go into an n×k integer matrix, and one `std::sort` compares rows lexicographically over it, with the row index as the last tiebreak. Comparing integers is cheap. Building the ranks is not: a column like the help text has nearly one distinct value per row, and each value is long, so keying it dominates. That work is mostly wasted, because after `unit` and `identificador` very few rows are still tied.

So I'll sort column by column and narrow the work as I go. The first column orders all n rows. After that I record the stretches of `m_order` where adjacent rows still share a rank. Each later column only sorts inside those stretches, and it only ranks the rows that sit in them. When nothing is tied any more, the loop stops, and the remaining columns are never touched. Inside a stretch I compare rank and then index, so equal rows keep harvest order as they did before. If n is 1 or less, no stretch is recorded and nothing is sorted.

To do this I need ranking over a subset of rows. I'll split the body of `ranksOf` into a const helper that takes a column, a list of row indices and an output vector indexed by row. `ranksOf` becomes "iota over all rows, then call the helper", so its cached behaviour doesn't change. The helper keeps the one-key-per-distinct-value scheme and the `LinhaIdentificador` shortcut that uses the integer directly. To save a vector, it can store the value id in the output slot first and overwrite it with the rank at the end. The ranks it produces only mean something among the rows ranked together. That is enough, because each stretch lies wholly inside the rows gathered for that pass. The shared `rank` buffer keeps stale values for rows outside the stretches, but those rows are never compared again.

Caching needs some care. When the pass covers every row, which is true exactly when there is one stretch of length n, I go through `ranksOf` so the full ranking is kept for a later reordering. If a full ranking is already cached for the column, I copy it instead of recomputing. A partial ranking is not cached, since it is not valid for rows outside the subset. `invalidateRanks` stays as it is.

Other considerations: the header needs the helper's declaration, with a comment saying the ranks are relative to the given rows. The single-row insertion path still uses `lessThan` with the collator. The two paths must agree, so that is what the test should check.

The test should build three tables from the same random rows: one filled by bulk append, one filled row by row, and one bulk-filled in the default ordering and then switched with `setOrdering`. All three must list the rows identically. I'll use only a few values per field, differing in case, accents, blanks and empty strings, so ties occur at every level and the narrowing is exercised. I'll run it over several orderings, including ones that start with `linhaIdentificador` and ones that end before all the fields are used.